The dialog UI test sets up its own fixture for loading the shipped assets/ folder. It builds a file manager over those assets and sends anything the game would write to a temporary folder that is deleted afterwards. Other UI tests need exactly the same setup, and copying this class into each test file would let the copies drift apart. I want one shared fixture that every UI test can use, with the same behaviour it has today.

Right now this test file declares cShippedFiles in its anonymous namespace. The constructor makes a temporary folder with mkdtemp from the pattern "/tmp/pv_dialog_XXXXXX" and points the user folders into it through testsupport::pointUserFoldersInto. It saves the current startup config and language, then resets both. It sets assetFolders to PV_SOURCE_DIR plus "/assets" and creates a cFileManager with "fqk" and the temporary root. The destructor reverses all of that in order: it drops the file manager, restores the config and language, clears the saved variables and removes the folder with remove_all, ignoring errors. The only problem is where the class lives. Because it sits in an anonymous namespace inside one test, other tests cannot use it.

I am moving the class into a shared header, ShippedFiles.h, under the uifixture namespace, where kPatience already lives. This file then only needs a using-declaration. I am not pulling it into TestSupport.h, because that holds lower-level helpers and this fixture depends on the file manager and platform config. The behaviour has to stay byte-for-byte the same, including the case where mkdtemp fails and m_root stays empty, so the removal step is skipped. The mkdtemp pattern could get a neutral prefix now that it is not dialog-specific. The header will need the includes that this file provides today, probably filesystem and the cFileManager and cPlatformConfig headers. The existing dialog tests should keep passing without changes, and that is the check.